Reads of the database file are serialised needlessly. Every pread of a page and every fstat of the file takes an exclusive file lock, so concurrent readers queue behind one another even though positional reads and stat calls can run safely from several threads at once. Reads such as loading a page from the main file, counting physical pages, capturing before-images and taking snapshot stamps should be able to overlap. Writes, truncation and closing must still keep readers out, so no read ever meets a closed descriptor.

Right now `file_mu_` is a plain `std::mutex`. `load_from_main_file`, `physical_page_count`, the read in `capture_before_image`, `check_fence` and `read_snapshot` all take it with `lock_guard` only to pread or stat. That serialises threads that only read. I'll make it a `std::shared_mutex` and have these read-only paths take `std::shared_lock`. Writers, truncation and close should keep an exclusive lock. I don't need to touch each remaining `lock_guard` or `unique_lock` site, because `lock_guard` on a `shared_mutex` is still exclusive, so leaving those as they are is correct. The `is_open` check happens under the shared lock, so a concurrent close cannot slip in between the check and the read.

The header needs `<shared_mutex>`. I also want a comment saying why reads share the lock, and the threading note should say the file lock is shared by reads. The lock order of cache, then transaction, then file does not change. `read_snapshot` takes `std::mutex&` today, so its signature has to become `std::shared_mutex&`.

Separately, a page-run reader elsewhere will read pages straight from the file and check them. So `verify_page` moves out of the anonymous namespace and gets a declaration in the header. The reader is made a friend of `Pager`, and `with_page_scan` folds into `walk_scan`'s documentation. Tests should cover two things. First, many threads loading uncached pages and reading the page count at the same time. Second, a close that races with those reads. The reads must either succeed or return the closed error, and must never read a stale descriptor.